The installer needs to keep a log file that many runs can add to while someone else is reading it, for example a default log in the temporary folder. Today the file system layer can only create or truncate a file. It cannot open one and add to its end.

The FileSystem interface can create a file, optionally requiring it to be new, but nothing opens an existing file so that writes go to its end. A log built on CreateFile would either fail when the file already exists or wipe earlier runs, and two installers writing at once would overwrite each other's lines. So I am adding a pure virtual OpenForAppend next to CreateFile. Its contract is to create the file when it is missing, let others read it meanwhile, and make every write land at the current end of the file. I am defining it at the interface level and not emulating it with seek-then-write, because only the OS can make each write go to the end as the file is at that moment.

FileSystemWrapper must forward the call to target_. Every concrete subclass needs an override. The POSIX side probably uses O_APPEND and should reject anything that is not a regular file. Win32 probably uses append-only access. ReadOnlyFileSystem should refuse. Tests should check three things: a missing file gets created, existing content is kept, and two handles writing interleave without overwriting each other.